The broken-home test for user defaults carries two rows that only work by taking permissions away: a read-only home folder and an unreadable settings file. They are skipped when tests run as root, so the same table behaves differently from one machine to the next. They also force every row to put permissions back afterwards. The test should run the same way for every user and keep the cases that hold everywhere, such as a missing home and a full disk.

Each row of the table in ASettingThatCannotBeStoredIsSaidOnceAndNothingIsTouched has a needs_permissions flag. The loop skips a row when that flag is set and test_support::running_as_root() is true. Two rows set it. One chmods the home folder to owner read and exec only. The other sets the settings file to no permissions. After each row, the loop calls fs::permissions to give the home folder owner_all again, ignoring errors for rows that have no home folder. All of this exists only so that TemporaryFolder can remove the tree and root runs do not fail.

I am dropping both permission rows and the needs_permissions field. With them go the root skip and the permission restore at the end of the loop. Keeping the flag with nothing that sets it would just be dead code. Whether another test still covers "the settings file cannot be read" and its read_reason needs a look. I am not assuming it is covered. The read_reason member stays, because rows can still use it.

The edge case I have to watch is aggregate initialisation by position. The full-disk row is written as "write: File too large", nullptr, false, true. Once the field between read_reason and full_disk is gone, it must become nullptr, true. If that `false` stayed, the row would have more initialisers than the struct has members, and it would not compile. The test should still pin down, for the remaining rows, that the reason is said once and that the tree under root is unchanged.